When the conversion options allow numbers that can run out, a number that cannot be written is only discovered partway through converting. If the result goes to standard output, everything converted before that point has already been printed, so the user gets a truncated, partial result alongside the error. A file target does not have this problem. Standard output should behave the same way: when such a failure is possible, nothing is written unless the whole conversion succeeds. Failing cleanly matters more than streaming early when the output may be piped into other tools.

Today `openOutput` in `Convert` picks a `FileOutput` when `cl.output` is set and otherwise a `StandardOutput` that writes straight through. There is also a fast path for standard input: when no encoding is given and the typed texts are ASCII, `goAhead` opens the output and starts passing bytes along before the encoding is settled. Both paths write to standard output as the bytes are produced. When a number cannot be written, the error comes partway through, after earlier blocks have already gone out. Whatever `FileOutput` does on failure, standard output can't take bytes back.

The fix is to wrap standard output in an output that collects every `write` into a string and only hands it on in `finish`. If the conversion throws before `finish`, nothing reaches the stream. I only want this wrapper when `NumbersCanRunOut(ReadSettings(cl.options))` holds. Otherwise holding the whole result in memory costs something and gains nothing, so the plain `StandardOutput` stays in place. For the same reason the early `goAhead` path has to be turned off when numbers can run out, since its whole point is to write before the conversion is done. I could make `StandardOutput` buffer by itself, but a separate wrapper keeps the streaming case unchanged and sends the held bytes through the same `write`/`finish` calls as before.

Finding the unwritable number during conversion means the block converters need to know the held encoding, and not just its lead bytes. So `BlockConverter` takes `HeldEncoding(encoding)` as an extra constructor argument. When the encoding is settled later, `setLeadBytes` gives way to `setEncoding`, which probably updates the lead bytes itself along with the encoding. That other file needs its own look, and so does `NumbersCanRunOut`, if it doesn't exist yet.

Edge cases: an empty result still has to call `inner_->finish()` so standard output is flushed and closed as before. A UTF-16 byte-order mark now goes out with the rest, not early. Memory grows with the size of the output, but only in the mode where it can fail. Tests should check three things. First, a conversion that fails on an unwritable number leaves standard output fully empty, even when earlier lines converted fine and the input spans several blocks. Second, a successful run under those settings gives the same bytes as before. Third, runs without those settings still stream through the ASCII standard-input shortcut.